Grain shifts the overall brightness and colour of flat grey footage. Feeding a flat mid-grey clip through the filter should leave the average of each of R, G and B where it started, to within a twentieth of a code, in every mode. Today the rounding of the added noise can brighten or tint grey. Mode 1 is part of the problem: on 8-bit frames it should leave the frame unchanged rather than nudge it. This bias has to go, and a test is needed through the ffmpeg host in every mode so it does not come back.

The conversion of the filtered records back into 8-bit RGBA is done by records_to_rgba_frame. It has no per-mode idea of how to round the noise into codes. As I understand the problem, rounding that is not to the nearest code skews the mean. For mode 1 in particular, rounding its zero onto the 18-unit grid can brighten and tint grey by up to 0.7 code. The fix I want is to round noise to the nearest code and to let mode 1 pass 8-bit frames through untouched. That means the reference paths that call records_to_rgba_frame probably need to pass a colour path and a per-mode rule (something like colour_rule_for_mode) so they keep matching the host output. The mode-1 expectation in the existing "alpha and mode zero are exact" style checks also flips from "changes the frame" to "equals the input".

For the ffmpeg host, the test builds flat 512×256 frames of 128 with alpha 255, three of them. For each mode 0 through 7 it sends the mode as mode/7.0 alongside the two strength arguments, 40/256 and 20/256. It then averages R, G and B separately over all output pixels and requires each mean to be within 0.05 of 128. It reports the mode and channel so any bias shows where it came from. A matching test in the other host keeps the two in step.